The maze minigame works out the walking man's position between two cell centres with its own hand-written interpolation. We want it to use the project's shared point-interpolation helper, so movement here matches the rest of the game and the arithmetic lives in one place.

Today TMG01Window::ManPoint returns the centre of the last cell in path_ when there are fewer than two cells or stepTimer_ is not positive. Otherwise it computes t as 1 minus stepTimer_ over kStepTime and steps each axis toward the next cell's centre by hand, converting each offset with int32_t, which truncates toward zero. That is a private copy of what a shared lerp already does. I will replace the inline arithmetic with LerpPoint from game/util/curve.h, passing both centres and the same t, and include that header. The early return for a short path or an expired timer stays as it is.

I still need to check how LerpPoint rounds. If it rounds rather than truncates, the man can land one pixel differently partway through a step, most visibly when he moves left or up. A test should pin down three things: that ManPoint equals the current cell's centre when the timer is zero, that it sits on the line between the two centres partway through a step, and that the endpoints are exact.